Today the virtual tester accepts any standard (11b, 11n, bt) and puts some other signal on the air, then judges it against limits it lacks. Commands should refuse standards the tester cannot yet send and judge, with a one-line error naming the standards it can measure.

This header declares ResolveSignal and family helpers. Nothing here says whether the tester can actually measure a resolved signal. The implementation now keeps the 802.11n EVM and sensitivity tables, but only OFDM (11a/g) has both a DUT packet source and limits. So an 11b, 11n or Bluetooth request would run the OFDM DUT and be judged wrongly. I want a single check, RequireMeasurable, that every command calls right after resolving the signal. It throws ToolError listing the measurable standards. A companion, PacketKind, lets callers ask which DUT waveform kind ("ofdm") sends the standard's packets, so the DUT option is derived from the signal rather than hard-wired. I'm putting these next to ResolveSignal rather than adding per-command checks, so every entry point shares one table of what is supported.

The comment on ResolveSignal is also stale. It says channel 0 picks the first channel, but Bluetooth has a channel 0. The default sentinel is really -1, and the message-building loop resolves each name with channel -1, so the comment should say channel -1. Tests should check three things: 11b, 11n and bt each throw a message naming "11a, 11g"; 11a and 11g pass; and PacketKind returns "ofdm" for them.